On a real desktop, the analysis window's companion windows act like unrelated top-level windows. They fall behind the analysis window when it is clicked, they show up separately on the taskbar, and they stay behind when the owner is minimised. A window that ignores the user's close still shows a close button in the window manager's title bar. Clicking that button does nothing, which is confusing.

Owned windows should stay in front of their owner and behave as its companions. Windows that refuse to close should offer no close button. The pictures the program draws of these windows must still show the title bar exactly as designed.

Right now each FormWindow builds its Qt flags from FlagsOf(form). That function maps the border style to title-bar hints and removes the system menu, minimise and close hints when the form has no control box. The same flags go to the window system and into title_bar_flags_, and Render draws its picture from those flags. So the window manager only ever sees the design. It is never told that a form has an owner, and it is never told that a form stays open on user close. Under a real window manager the owned windows are ordinary independent windows with working-looking close buttons.

I want to split the flags into two sets. The first is the designed flags, which Render keeps drawing. The second is the flags given to the system. An owned form whose designed type is a plain Qt::Window becomes Qt::Tool, and that flag set drops WindowCloseButtonHint when the form is not UserClosable. A tool window is the kind that window managers keep above its transient parent and minimise along with it, and on X11 the owner is only named for such windows. Another option is to set WindowStaysOnTopHint, but that would put the window above every other application, so I am not doing that.

The transient parent also has to be set, and it has to be set before the first map, because X11 reports it at mapping time. SyncFrame will call a SyncOwner step that forces winId() on both windows and sets the transient parent when it differs. It must skip the cases where there is no owner, where the owner is the window itself, and where the window is off-screen. Off-screen windows used for rendering keep the designed flags, so their output does not change. Something, probably the frontend, has to hand each window its owner's widget through SetOwnerWindow. I still need to check where that happens.

Tests should check the following. A window shown with an owner becomes Qt::Tool and keeps the close hint. Its transient parent is the owner's handle. Its rendered image matches the unowned render. The owner itself stays a plain Window with no transient parent. For a form that stays open, the close hint is gone, close() leaves the form loaded and visible, and the rendered title-bar strip matches the designed one. The client area is left out of that comparison because focus may have moved there.